The engine's forms live only inside its own UI layer. They never appear among the machine's top-level windows. Scripts and other parts of the engine that look for a window by its title, or wait for one to show or go away, cannot find the setup's own dialogs. A form should count as a top-level window while it exists. It should be visible when shown and hidden when hidden. Its title should follow the form's Caption, and it should vanish when the form is destroyed. Separately, multi-line string properties should split text the same way as the rest of the UI code.

Today a Form's life is handled inside this file. The constructor registers it in the live form list, and ShowWindow sets Visible, fires OnShow and tells the backend. Hide and the tail of ShowModal fire OnHide and tell the backend. The destructor erases the form from LiveFormList and notifies the backend of each owned component. Nothing outside the UI backend learns of these transitions. The startup code now calls ui::RegisterFormWindows(root->dir()) on the root. That probably means the machine's window directory is meant to hold the forms, but it can only know what it is told. So each lifecycle point here has to report itself.

I want the reports at the points where the UI state actually changes, not buried in the backend. The backends differ: Qt, Windows, a headless journal. The window directory should stay in step whichever backend runs. So FormWindowShown goes after OnShow and before Backend().FormShown. FormWindowHidden goes after OnHide in both Hide and the modal exit of ShowModal, which keeps the two hide paths alike. FormWindowGone goes first in the destructor, before the form leaves the live list. For the title I hook AfterChange, after the Loading() early return, so a form's Caption set during streaming does not emit retitles before the window exists. Only the form's own Caption counts (this == form_). A child's Caption is just a label. The call goes before Backend().PropertyChanged, like the other notices.

The second thread is text splitting. The local SplitLines here treats "\r\n" as one break and lone "\r" or "\n" as breaks, and it drops a trailing empty line. A shared TextToStrings in string_lists.h is probably meant to be the single rule for Strings properties. I replace both uses, in SetProperty's Strings case and in SetText's Lines branch, and delete the local copy. I still need to check that TextToStrings agrees on edge cases. One is whether "a\r\n" yields one item or two. The JoinLines comparison against the old value decides whether AfterChange fires at all, so a change in splitting could make an unchanged assignment look like a change.

Other edge cases: a form that is hidden and never shown still reports hidden. The registration side must tolerate that, as well as a Gone for a form it never saw shown. The ShowModal path reports hidden before modal_ is cleared. If the registration reads modal state it sees the old value, and that is worth a look. A Caption change while the form is hidden should still retitle, because the entry exists for the form's whole life.

Tests should pin down several things. After ShowWindow the directory lists the form with its caption. After Hide or the close of a ShowModal it is listed as not visible. Setting Caption on the form renames the entry, but setting it on a child does not. Destroying the form removes the entry. Loading a form with a Caption produces no stray retitle. For strings, Lines set from mixed "\r\n", "\r" and "\n" text gives the expected items, and reassigning equal text fires no change.